The --step 0 warning says the plug-in will refuse a standard or heuristic search. It no longer does: the plug-in now launches any frequency step, and a standard search with step 0 keeps measuring one frequency until stopped. The warning should say what actually happens.

Right now scanWarnings, when s.step_mhz is 0, warns that the plug-in should refuse a standard or heuristic search with "Avviso". The plug-in's avviaScansione no longer makes that check. Any step is launched, and with 0 a standard search measures a single frequency until something stops it, as when a dish is being aligned. The plug-in's launch test now expects no message for that case. So the warning now predicts something that never happens.

I am rewording the warning to match the --sr-step 0 warning next to it. A standard search measures one frequency until stopped, --max-box-time and --max-wall-time will stop it, and the by-symbol-rate and by-AGC searches still step by 1 MHz. I am leaving the heuristic search out of the new text, because the plug-in comment only speaks of the standard one.

Any test that matches this warning text needs updating. Such a test should check that step 0 gives the new wording and no longer mentions a refusal.